The power tests (the shut-down countdown and the hibernation/shutdown probe) carry their own copies of things the shared fake platform already provides. The fixture keeps a private list of environment entries and overrides the platform call that returns them, and it has its own helper that reads a screen row and trims trailing blanks. Other test files are moving to the fake's common way of reading the screen. These tests should read the environment and the screen the same way, so each fixture no longer needs its own conventions.

Today `Pc` derives from `fake::FakePlatform` but keeps a separate `env` vector and overrides `EnvironmentEntries()` to return it. The fake already has a public `environment` member. Presumably its own `EnvironmentEntries()` serves from that, though I still need to check this before relying on it. If it does, the override duplicates the base. The constructor can move `entries` into `environment`, and both the `env` field and the override can go. `runs` and `startError` stay, since `StartProcess` still records lines and advances the clock by 8 hours when it succeeds.

The second duplication is `Trimmed(r)`, which copies `Row(r)` and erases the trailing blanks. The fake now offers `Dump(first, last)`. It puts "\n" before every row, cuts trailing blanks, and emits nothing after the last row that is not blank. It also renders code page 437 as UTF-8. The texts compared here are plain ASCII, so that conversion changes nothing for them. Using `Dump` keeps these tests in line with the rest of the suite, instead of keeping a second, slightly different row reader.

The expected values shift with the format. In the countdown test, row 2 is either ">>c:\dummi.cmd<<" or blank. `Dump(2, 2)` then gives "\n>>c:\dummi.cmd<<" when there is text, and "" when the row is blank, because nothing is emitted for a blank single row. That matches the old "" case without special handling. In the probe test I compare against "\n" + row1. This only holds if every table entry's `row1` is non-blank. For a blank row `Dump(1, 1)` would be "", not "\n". I need to check the table and special-case an empty `row1` if any exists.

Nothing else in the fixture should change. `Now()`, `Outcome` and the tuple comparisons stay as they are. The tests should still pin down exactly the same facts: the power mode and command, the countdown remaining, the clock's millisecond remainder, the started command lines, the written script file, and the message on the given row. Only the way the row is read changes.